Values written into CHAR(n) columns are stored as given instead of blank-padded to n, as Oracle does. Later comparisons and mined undo/redo statements then fail to match the stored rows. Separately, an UPDATE does not record which columns its SET clause assigned. Both need fixing so that replaying LogMiner's SQL_UNDO and SQL_REDO on a copy of the data reproduces it faithfully.

Right now coerceForColumn special-cases NUMBER columns by wrapping the value in ora_num with the column's scale. It also handles single string literals for DATE-like columns. CHAR gets no treatment, so 'A' lands in a CHAR(4) column as one character. I'll add a CHAR branch right after the NUMBER one that wraps the expression in a padding function taking charWidth(col). The SQL function only pads: it passes NULL and the empty string through unchanged, and it leaves longer values alone so the column's length check still rejects them. Doing it in SQL rather than padding literals at translation time covers binds and expressions too. Literal comparisons against CHAR columns are padded separately in expr.

In dml, the UPDATE path builds its SET list but never fills out->assigned. I'll find each assigned column's 1-based index in out->target->columns and append it once, skipping repeats. Tests should insert into a CHAR(4) column, update it, mine the logs, and check that undo restores the rows and redo replays the changes.